The fuzz harnesses can read a volume image, but none of them then browse the result the way the file browser does. Bugs that only show up while listing a parsed tree go unexercised. We want a shared harness that reads an input as one whole volume of a given filesystem kind, then walks its root in both the existing-files and deleted-files views.

Today the fuzz support file has FuzzImage, which can hand back a VolumeDescriptor for a kind and partition type, and PrepareRun, which sets the worker's run state to running and clears the slot. Each per-filesystem harness probably stops once its reader returns. I want one entry point that takes the raw bytes, the FsKind, the partition type and the reader as a plain function pointer. It builds a FuzzImage from default SectorRecords, so the input is treated as a sparse image. It reads the volume and returns early if the reader refuses it. Otherwise it adds the volume to a VolumeSet and lists the children of kRootNodeId under kViewExistingFiles and then kViewDeletedFiles. Using a function pointer rather than a template keeps the harness in one translation unit.

The function always returns 0, as libFuzzer expects. The results of the listing are thrown away, because only crashes and sanitizer reports matter here. I also need to declare the function in the header with a comment, and to include the volume_set header here. A test, or the per-kind fuzzers built on this, should check that a reader failure stops before the listing and that both views are walked. Adding the volume to the set may also take work from the set that I still need to look at.